Reading large schedule CSVs spends more per cell than it needs to, and the cost scales with the size of the file. Every cell goes through full Unicode trimming, even though nearly all cells begin and end with a plain visible ASCII character. The text cache also keeps its own per-field copy of the last text and updates it on every lookup. Each finished row is then moved into the schedule. I want the same parsed schedule, with equal consecutive texts still sharing one allocation, at lower per-cell and per-row cost.

Today `TextCache::get(s, field)` keeps a `FieldState` per field holding a `Text last`. Every call first compares `s` with that copy and returns it on a match. Otherwise it either builds a fresh `Text` (when the field is bypassed) or consults the hash-indexed slot table, and on every path it assigns the result back into `f.last`. So each cell that does not match that copy costs one extra `Text` assignment purely for bookkeeping. `build_row` constructs a `ScheduleRow` locally, returns it, and `read_csv` pushes it into `schedule.rows`. Every cell is also passed to `velora_io::trim_unicode`, and so is every field checked by `all_blank`.

The `last` copy duplicates something the schedule already holds: the same field of the previous row. I can compare against that directly. `get` will take an `const OptText* prev`. If it is non-null, has a value and matches `s`, `get` returns it, and `FieldState` no longer carries `last`. The bypass path then just returns `Text(s)`, and the table paths return `slot.text` without any extra store. I prefer this to keeping `last` and making it cheaper, because the previous row is the real source of the repetition the comment describes. One small difference: if the previous row left a field empty, `f.last` used to hold an older value, whereas now that cell falls through to the table. I accept that, since the table keeps the last text of each slot anyway.

To reach the previous row, `read_csv` builds rows in place. `build_row` becomes `fill_row`, which fills a caller-provided empty row. The caller does `emplace_back()` first and only then takes a pointer to `rows[size - 2]`, because growing the vector may reallocate and invalidate any pointer taken earlier. Both `row` and `prev` stay valid until the next `emplace_back`. When `skip_empty_rows` drops a record, nothing is pushed, so `prev` is simply the last kept row. `make` is only called for fields where `text_field` gives a non-null pointer, so `prev->text_field(field)` should be non-null too. `ScheduleReader::parse_row` keeps its by-value signature: it creates a local row, fills it and returns it.

For trimming I add a fast path, `trimmed`. An empty view returns at once. If both the first and last bytes lie in '!'..'~', which is the unsigned check `c - 0x21u < 0x5Eu`, the view is returned untouched. Anything else, including space, tab, control characters and every byte at or above 0x80 (such as a non-breaking space or other multi-byte white space), goes through `trim_unicode` as before. A printable ASCII byte is never white space, so the result is unchanged. `all_blank` uses the same helper.

I still need to check that `fill_row` leaves every non-text field (such as `row_type`) exactly as `build_row` did. I also need to confirm that no other caller relies on the old `build_row` or on the old two-argument `get`.

Tests should pin down the following:
- Parsed schedules are identical to before on inputs with leading and trailing spaces, tabs, non-breaking spaces, single-character cells and all-blank records, with and without `skip_empty_rows`.
- Equal values in consecutive rows share one allocation, including fields that have gone into bypass, such as repeated trip ids.
- A field that is empty in one row and present again later still reads correctly.
- An input long enough to force the row vector to grow repeatedly, where rows should compare equal to those `parse_row` produces for the same records.